The error dialog's message text sits in a read-only edit box that scrolls sideways, so long error lines run off the right edge. A user has to scroll horizontally to read them. The text should wrap to the box width and scroll only vertically, so the whole error reads top to bottom.

In ErrorDialog::_OnCreate, the message text from errorDialogText(error_) goes into a multiline, read-only EDIT control with a client edge. The control is created with WS_HSCROLL and ES_AUTOHSCROLL. With ES_AUTOHSCROLL, a multiline edit does not word-wrap, so every logical line stays on a single row and the horizontal scrollbar is the only way to see the rest. Error descriptions, and things like an operation name with its arguments, can be long, so that is where they get cut off visually.

I plan to drop both WS_HSCROLL and ES_AUTOHSCROLL. A multiline edit without ES_AUTOHSCROLL wraps at the control width. I keep WS_VSCROLL and ES_AUTOVSCROLL so that wrapped text that grows taller than kTextHeight can still be scrolled. The position, size and font stay the same. I don't need to force line breaks into the string, because the edit control already wraps, and inserting breaks would depend on the font. A test, or a manual check, should confirm that a single very long line shows wrapped with no horizontal scrollbar and that a tall message still scrolls vertically.